Today the command-line tool always keeps its records in the SQLite file inside the data directory. Users who run the records on a PostgreSQL server cannot point a single CLI run at that server. They also cannot turn on logging of the raw monitor reports for one run without editing config.ini. The CLI should accept a server URL (postgresql://user@host:port/database, with the password read from ~/.pgpass) and a switch that logs the monitor exchange. When the server cannot be reached, it should say so in one line. It should also refuse the file-only commands (backup, restore, support-bundle, maintain, rebuild, moving the data directory), because on a server store they would act on a file that holds no records.

Right now main parses only --help, --version and --data-dir. It resolves the data directory, sets up the log file, points DbSingleton at the data directory with setDataDirectory and runs the command. The record store can only be the data directory's db_kelvo.db. DbOperator is gaining setServerUrl, and the connection layer now picks the QPSQL driver when the target is a server URL. So the CLI only needs to pass a URL through. I'll add a --store URL option. I'll check it with ServerUrl::isServerUrl before anything else, so a plain path or a typo there is a usage error and never silently becomes a file path.

Where the option goes matters. setDataDirectory still has to be called, because the data directory keeps holding the record files, the log and the sync work copies. Only the records move. So I set the data directory first and then call setServerUrl. After that I open the database once, right away. If the server is down, the command would otherwise fail deep inside with some driver message. Opening early lets me print one line through cli::serverUnreachable and return Failure. That helper probably has to be added next to optionAsTyped in the cli support code, so I still need to look there.

Some commands work on the SQLite file itself: backup, restore, support-bundle, maintain and rebuild. data-dir with --move also counts, because it carries the file along. On a server store these would copy or check a file that does not hold the records. That is worse than refusing. I'll reject them with a clear message before touching the data directory at all. The command name is compared against a fixed list. For data-dir I match the arguments with a regex for "--move" or "--move=", so that "data-dir" alone, which just reports the directory, still works. "help <command>" and "--help" for a command return before this check, so usage text stays available.

The error path for a missing option value needs care. Before, an incomplete option with no unknown names could only mean --data-dir. Now a bare "--store" at the end also makes parsing fail with no unknown names. So when the parse failed and the arguments contain --store, I name --store instead. A parse that succeeds with an empty --data-dir still names --data-dir. This is a heuristic. If both options are present and incomplete it picks --store, which is acceptable.

--wire-log is simpler. config.ini already has wireLog, read through getWireLog. The flag ORs with it and starts WireLog in the data directory in use, right after the ordinary log file is set. That way it follows any --data-dir override. The help text gains both options and explains that the data directory still holds the files.

Tests should pin down several things. --store with a non-URL value gives UsageError with the expected message. A trailing bare --store is reported as --store, not --data-dir. Each file command is refused under --store with Failure. data-dir without --move is not refused. An unreachable server gives the single-line failure. --wire-log creates wire.log in the overridden data directory. A server-backed run should also still use the data directory for the log.